The preference-text round-trip fuzzer fails on inputs the editor never writes. One case is text that does not survive UTF-8 encoding. The other is text that begins with the byte-order-mark character. The round-trip property should hold only for text the editor can actually write, so that fuzzing reports real faults rather than false alarms.

Today the fuzzer reads a file with read_preference_text, writes the result back with write_preference_text, reads it again, and demands `*again == *text` unconditionally. That demand is too broad. A QString that holds something UTF-8 cannot carry, such as a lone surrogate, comes back altered after toUtf8 and fromUtf8. Text that starts with U+FEFF is written as the bytes EF BB BF, and the reader treats those bytes as a byte-order mark, as the earlier check that excludes bytes starting with "\xEF\xBB\xBF" already assumes. The first character then disappears. Neither case is a real fault, because the editor writes only its own words.

I keep the write check and the `again.has_value()` check unconditional. I guard only the equality, and only on the two conditions: the text does not start with QChar(0xFEFF), and QString::fromUtf8(text->toUtf8()) equals the text. I do not weaken the reader or strip the mark in the writer. The fuzzer should still pin down an exact round-trip for every other text.